The dialog tests repeat the same boilerplate every time they script a nested modal. Each handler receives a bare QWidget, has to qobject_cast it to the expected dialog type and assert that it isn't null. The generic handlers have to static_cast to QDialog before they can reject. Captured message boxes are read through a public texts member. We want a typed way to handle an expected modal and a cleaner way to read recorded message boxes, shared by all dialog tests. This should make the tests shorter and harder to get wrong.

Today these tests include a shared test-support header. They register a handler with WhenModal that receives a QWidget*. Every handler that expects one particular dialog starts the same way: qobject_cast to CPulseDialog (or whichever dialog it expects), then ASSERT_NE against nullptr, and only then the real work such as setting kWeight or calling Accept or reject. The generic handlers that walk every setting dialog use static_cast<QDialog*> before calling reject. The MessageBoxCatcher object exposes texts directly, and tests inspect its size and contents.

I want a typed helper, OnModal<T>, that does the cast and the null check once and hands the lambda a T*. The type check belongs to the harness, not to every test, and lambdas get shorter. The generic cases can use OnModal<QDialog>, which drops the static_cast. I prefer this to keeping WhenModal and adding a per-test cast helper, because that would still leave the assertion scattered across tests. For message boxes, MessageBoxRecorder with a Texts() accessor replaces the public member, so the recorder can own its storage. Both come in through a new gui_driver.h, which replaces dialog_test_support.h in every dialog test file.

Nested use has to keep working: an OnModal registered inside another OnModal handler, as in the discrete-output-to-pulse case. A modal of the wrong type should still fail the test instead of passing silently. Every test that used the old names has to move over together: the pulse and discrete output tests, the Modbus, bar, advanced and setting-dialog tests, and probably others. Assertions stay the same, including message box counts of 1 and the image values checked after cancel and after OK.